While a live session is running, every level-meter reading is posted to the window as its own update, apart from the transcript replies. That costs an extra wake of the UI thread and an extra frame several times a second, even when replies are arriving anyway. Readings that arrive while replies are flowing should reach the window together with the next reply. With no reply for a while, such as before the first words or during a pause, the meter should keep moving promptly as it does today.

Today `run_live_session` posts every `session_msg::Level` at once through `ui_level`. Each `Transcript` event goes separately through `apply_transcript`, which calls `ui_transcript_changes`. So while the other side is speaking the window receives two kinds of posts interleaved, and each one wakes the UI thread and costs a frame. The fix is to let a reading wait for the next reply and go out in the same post. The wait should not be fixed or based on a count. It should be tied to how recently a reply was shown, so the meter never freezes when replies stop.

I'll keep the decision in a small clock-driven object, `LevelPacing`, in the session header. `goes_now(level, now)` returns true when no reply has been shown yet, or when at least `kRide` (150 ms) has passed since the last one. In that case any waiting reading is dropped, because the fresh one supersedes it. Otherwise it stores the level, so only the newest reading waits. `reply_shown(now)` records the time and clears the waiting reading. I'll pass time in explicitly rather than reading the clock inside, so the logic can be tested without sleeping. I'll also keep it free of the window, because the session loop already owns the sequencing. `apply_transcript` and `ui_transcript_changes` gain an optional `level` that sets the session level before the changes are applied, in one post. The loop calls `reply_shown` only when `apply_transcript` succeeds. If the transcript is no longer the session's, the waiting reading stays put and the next reading decides again.

The test should pin down the boundary exactly. A reading 149 ms after a reply waits, and one at 150 ms goes at once. It should also check that a reading before any reply goes at once, that a newer reading replaces one that waits, that a reply takes the waiting reading, and that riding resumes after a pause. A UI test should show a level passed with transcript changes landing in the same single pump.